Journal topic entries whose index is not plain ASCII digits, for example a multibyte UTF-8 string, need coverage in the OpenMW entry conversion. An entry for a topic with no known translation should stay exactly as written, index bytes included, and be reported for that reason. The test should prove this so that odd indices in real saves are never rewritten, mangled or rejected.

In EachEntryConvertsOrStaysForItsReason, every journal entry carries a simple ASCII index such as "1" or "7". That includes the "play" topic entry, which stays untouched because the dialogue table has no pairing for "play". So the test never exercises an index outside ASCII, and it cannot tell whether the converter reads, validates or re-encodes the index before it decides that the topic is unknown. Saves in the wild can hold arbitrary bytes in that field. A check that rejects non-numeric indices, or treats bytes as signed chars, would probably go unnoticed.

I give the unknown-topic entry a three-byte UTF-8 index and expect it to come back byte-for-byte as "play|<same bytes>|Unknown topic.|Smith". I leave every other entry and its expected row alone. I use this entry rather than a converted one because it shows the index travels through intact even on the path that leaves an entry as it is. The converter code itself still needs a look, to confirm it does not parse the index before the topic lookup. Alongside this, the command-line tables test moves to a case where "maghi" stays unpaired because of a tie between "mages" and "wizards".